A freshly initialised installation has no reports. `wbctl init` lays down the code tables, settings, pictures, sounds and ticket forms, but not the report definitions or the REPLIST rows that list them. Without them the new report screen and the `wbctl report` command have nothing to run. `init` should install the shipped report definitions into CODES, along with their REPLIST entries, and fail cleanly if it cannot.

Today cmdInit creates the catalogue tables, the running-number records and the first user, and adds demo data when asked. Then it walks cat::tables() to build the indexes of the permanent tables. Reports are never installed. I want a reports module to do this, installing into inst.codes from a folder. I put the call after the demo data and before the index loop, so the REPLIST rows exist when the indexes are built and get indexed with everything else. Otherwise I would have to rebuild REPLIST's index myself. The definitions ship in a "reports" folder next to the executable. I find that folder the same way the pictures and sounds are found, by taking the parent of wb::shell::mediaFolder("/proc/self/exe"), rather than with a new lookup.

On failure, installReports gives a reason. I raise it through wb::raise with EG_CREATE, code 4 and "init", like the other failures in this command. Whether the surrounding cleanup still leaves DIR unchanged needs a look. The header comment should mention the report definitions.

A test should check that `init` puts the definitions and their REPLIST rows in CODES. It should also check that a missing source folder makes `init` fail.